The HTML design report does not show the links (zero-length springs between two coincident nodes) or the members' own shear modulus. It also never reports the forces the links carry, although the CSV tables now have them. A model that uses these features needs them echoed as input and reported as results in the report. A model without them should produce the same report as before.

Today datosAnalisis takes only the DatosModales. It echoes the shear areas, and the modal request only when modes were asked for. Nothing in the report covers links or a member-specific G, even though the model already carries modelo.enlaces and modelo.eco.modulosCortante. I am widening the parameter to the whole ModeloLeido rather than adding more parameters, so that the function can reach both and still pull out modelo.modales for the existing modal section. The header comment needs to list the new echoes, and the file comment needs to mention the shear modulus and links. Each new section must return early when its list is empty, so that a report for a model without these features does not change.

I am also declaring a fuerzasEnlaces section that follows the enlaces.csv table. It gives the force on node B for each combination with results and skips combinations that buckled, and it takes the escalas so that residuals are zeroed the same way. The call site in escribirInforme has to pass analisis.modelo and call the new section after the equilibrium section. A test should compare a report against the CSV values for a model with links, and confirm that a model without links or its own G produces an unchanged report.